The status bar has three small panes beside "Ready" that are meant to show caps, num and scroll lock, but nothing ever fills them. Users cannot see the keyboard's lock state. The panes should show it and keep up when a lock key is toggled, even from another application.

The main frame builds a four-pane status bar in BuildStatusBar, with widths -1, 60, 60, 60. Only pane 0 gets text ("Ready"), so the three lock panes stay empty. Lock keys can flip in any window of the desktop, so key events reaching this frame would miss changes made while another program has focus. Instead I poll. I give the frame a wxTimer, m_LockKeyTimer, owned by the frame and bound to a handler that calls a new ShowLockKeys. It fires every 200 ms, which is kLockKeyPollMs in the source file. The header needs wx/timer.h and app/LockKeys.h for LockKeyState.

ShowLockKeys reads CurrentLockKeys, compares the result with the cached m_LockKeys and returns early when nothing changed. Otherwise it stores the new state and writes LockPaneText for panes 1 to 3. I also call it once before starting the timer. The first call only paints the panes if the state differs from the default LockKeyState, so a test should pin down what that default and LockPaneText produce when every lock is off.